RoomLink and NetLink each carry their own copy of two pieces of logic: how a game message from the friend is handled (answer a ping, end on a bye, pass on pongs, inputs and checks, count anything else as unexpected), and how the middle round trip is picked from the measured pings. The copies can drift apart. I want one shared behaviour for both links, so a fix to one reaches the other.

Today both `take` methods run the same chain of `std::get_if` and `holds_alternative` checks. The only real difference is how each replies to a ping: RoomLink calls `send_message`, NetLink calls `send_to(friend_, ...)`. Both `measure_round_trip` methods also repeat the median step: 0 for an empty list, otherwise `nth_element` at size/2. One uses `std::nth_element` and the other `std::ranges::nth_element`, so the copies have already started to differ.

Since the send call differs between the links, I'll write the shared function as a free function in this file. It returns a small result: an optional Pong to send back, an optional LinkEnd, and a flag for an unexpected message. It pushes handed-on messages into `arrivals` itself. Each link then applies the result with its own send call, `end_with`, and counter. Giving it a callback instead would also work, but returning a value keeps it free of link state and easy to test without a socket. The median helper takes the vector by value, because `nth_element` reorders it. The comment in NetLink about a resent ping moves to the shared declaration.

Tests should check that:
- A ping returns a Pong carrying the same stamp, with `arrivals` left untouched.
- A bye returns an end with `Why::bye` and its reason.
- Pong, Inputs and Check are each appended and set nothing else.
- Any other message sets only the unexpected flag.
- The median helper returns 0 for an empty list and the element at index size/2 in sorted order for both odd and even counts.